Effectivity queries on the index are slower than they need to be when records use only a handful of distinct expressions. Every query still walks each entry in a domain's buckets and tests its expression one by one, even when that expression fails for the chosen options. Queries should skip those entries without reading them. Results must stay the same, including when the index is built in several steps.

Right now m_offsets maps group * kBuckets + bucket to a range of entries. So a scan of one group walks every entry in each relevant bucket and calls expressionHolds on each candidate, and entries whose expression fails cost as much as the ones that pass. When there are only a few expressions and all of them are evaluated up front anyway, I can split each group's buckets by expression index. Then a query skips whole sub-ranges whose expression fails. I'll add partitionsFor, which returns 1 when there are 1 or fewer expressions or more than kEvaluateAllUpTo. It also returns 1 when groups * expressions * kBuckets would be larger than the bigger of the entry count and 1 << 16, so the offset table doesn't swamp the entries. I'll also keep m_closedClasses, one 64-bit mask per group and partition, so empty low classes are skipped cheaply.

The tricky part is rebuilding. Restaging earlier entries has to turn a partitioned bucket index back into an unpartitioned group * kBuckets + bucket, and it has to use the old m_partitions before that value is recomputed. scan probably needs to change to loop over partitions. Tests should cover both few and many expressions, each built at once and in two builds, and check every answer against the rules.